In the options dialog, a number box cuts off a number that is longer than the box lets the player type. A player count of 12 stepped down should show " 11" but comes out clipped, so the dialog shows a wrong value. The box should show the whole written number, while typing stays as limited as before.

NumberBox::setNumber writes the number with a leading blank and calls setText. The constructor fixes setMaxLength(maxLength) once, and QLineEdit clips any text longer than its max length. " 11" has three characters, so if the box's limit is shorter than that, the value shown is a clipped one. number() then reads back something the player never chose. I don't want to raise maxLength for good, because that would let the player type longer numbers. Instead I keep the limit the constructor gets in typingLimit_. setNumber widens the max length to fit its text, and the textChanged handler puts typingLimit_ back once the player's editing makes the text fit. The allowedBlanks bookkeeping stays as it is.

In the same header I add takeNumber to OptionsFrame, since Option1::Command1_Click repeats the same read, range check, refuse and store for each box. Out-of-range values loaded from a settings file are probably best clamped before a game starts; I'll check that separately. A test should step a box to a three-character value and check both the text and number(). It should then type into the box and confirm the limit is back.